Today the process lines between typed state points are kept by the chart window's shell code, apart from the points themselves. StatePoints only knows its points, so whatever else draws the chart, such as a layered scene, a report or an export, draws the dots without their lines. The shell also has to renumber lines by hand whenever a point is removed. The points collection should own the lines between its points. It should keep them consistent as points are removed or cleared, and draw them in blue at a design's line width, with point names in the chart's small print.

StatePoints currently holds points only. Its Remove erases the point at an index, Clear empties the points and resets nextNumber_ to 1, and Draw paints dots and names in kPointColour while saving and restoring the fore colour, fill colour and current position. ChartPoints in the shell keeps its own lines_ vector of index pairs. Its Remove does the renumbering, and its DrawPointsAndLines sets the line colour, a width of 2 and 12-point names before calling points_.Draw. Because of this split, anything that draws a StatePoints on its own gets no lines and the wrong name size. The shell is moving to a shared StatePoints drawn into a scene layer by DrawPointsLayer, so the lines have to travel with the points.

I am moving the line list into StatePoints, typed as a pair of indices, with a Connect method and a Lines accessor. One option is to let the shell keep the lines and hand them to Draw. I reject it because Remove is what invalidates the indices, and only Remove can fix them up correctly. Remove now returns early when the index is out of range. After erasing the point it drops every line that touches that index and moves higher indices down by one. Clear also empties the lines. Connect refuses a line when either index is out of range, when the two ends are the same point, or when either point has no solved state, and it also refuses a duplicate. It returns whether the line was new. A line stored in the reverse direction counts as different. I am leaving that as it is, because a process has a direction.

Draw takes over the settings the shell used to apply. It saves the draw width and font size along with the colours and position. It draws the lines first, in the point colour at width 2, so the dots sit on top of them. It then drops back to width 1 and the 12-point font for the dots and names, and restores everything at the end. A point can lose its state after a Recompute at a new pressure, so each line checks both ends at draw time and is skipped if either has no state. The include for air_states moves to the psychro directory, and std::find needs the algorithm header. ChartPoints must drop its own lines_, kLineWidth, kNamePoints and kLineColour, and must call StatePoints::Connect wherever it currently adds a line.

Tests should cover several cases. Removing a middle point should delete its lines and shift the indices of later ones. Clear should empty the lines. Connect should refuse self-lines, out-of-range indices, stateless points and duplicates. Draw should leave the surface's width, font size and colours as it found them. A line whose end loses its state after Recompute should not be drawn.